solmar already prints --help in the command line's language: the one given with --lang, or otherwise the desktop's. Every other message it writes to standard error is still English only. That covers refused options, conflicting options, unreadable book pages, failed writes and the --pdf page-range complaints. A Hebrew user who mistypes an option gets the help in Hebrew and the refusal in English. All of these messages should follow the same language as --help. That includes a refusal found while the options are still being checked, where --lang may come later on the line than the mistake. Option and program names stay Latin.

Today every diagnostic is a bare std::fprintf with an English format string and an "solmar: " prefix. Only the help text goes through platform::qt::TranslatedFor. It uses a language chosen from options.lang with ChooseLanguage, and options.lang is only known once ParseOptions has finished. That ordering is the real obstacle. If I translate ParseOptions' own refusals, a call like "--size 5x5 --lang he" would complain before --lang has been seen. So SolmarMain needs to find the language in a separate scan of argv before parsing, and keep it in a file-level pointer that a CommandLineLanguage function turns into "he" or "en".

The scan has to read arguments the way ParseOptions does. An option that takes a value consumes the next word, so in "--find --lang" the "--lang" is a pattern and not an option. I can reuse TakesValue to skip values. I take the last --lang whose value IsInterfaceLanguage accepts, since later options win in the parser too. A bad value such as "--lang fr" is ignored by the scan. The parser then refuses it, and that refusal comes out in the desktop's language, which is the only sensible choice. A trailing "--lang" with nothing after it falls outside the loop bound, because the loop only runs while i + 1 < argc.

For the messages themselves I want one entry point, PrintMessage. It takes a QT_TRANSLATE_NOOP("CommandLine", ...) text and a list of arguments, and it is declared in the front-end header so the PDF runner in another file can use it too. Keeping printf-style formats in the translations would fail in two ways: a translator cannot reorder %s and %d, and a slip in a translated format would misread the arguments. So the texts switch to %1…%9 placeholders, and numbers are passed already formatted with std::to_string. The hex code point in the --find refusal is formatted with snprintf "%04X" first. I do the substitution myself in a single pass, not with chained QString::arg. The arguments are user text, such as a --size value or a file name, which can itself contain "%2", and chained replacement would expand that again. It also lets the arguments go through byte for byte, without a round trip through QString. The whole line is built first and written with one fwrite.

The --verses reference refusal is different. ReferenceErrorMessage assembles its text from pieces translated at run time, and that needs an installed translator, which in turn needs a QCoreApplication. In that error branch I create one and call UseLanguage(CommandLineLanguage()). UseLanguage currently calls QGuiApplication::setLayoutDirection unconditionally, which does not belong in a plain core application. That call needs guarding so it only happens when the instance is a QGuiApplication. The --help path can then use CommandLineLanguage too, rather than working out the language itself.

Beyond this file, the PDF runner's page, paper and write messages move to PrintMessage. The comment that lists the "CommandLine" context should say it now covers standard-error messages. The Hebrew translation source probably needs the new texts added and translated, which still needs checking.

Tests should pin down several things. A bad --size comes out in Hebrew with --lang he, even when --lang comes after the mistake. With --lang en the message stays English on a Hebrew desktop. "--find --lang" does not count as choosing a language. An argument containing "%2" is printed literally. An invalid --verses reference is refused in Hebrew without a crash from the layout-direction call.